When TMPDIR or another environment folder holds the longest path we accept, the vault places its own folders below it, and those are longer than that limit. The sanity checks in the fuzzer and tests then reject folders that are perfectly usable. They should accept any path shorter than PATH_MAX.

Today usablePath rejects anything longer than kMaxPathBytes. The fuzzer's requireSane and the tests' expectSane reuse it to judge the vault's own folders. A variable value can be as long as kMaxPathBytes, and the folder under it, such as "/Sordel Vault" appended to TMPDIR, is longer. So the same bound wrongly flags a derived folder as insane. For environment input the limit is right. For derived folders the real constraint is what the OS will take, which is PATH_MAX including the terminator.

I'll let callers pass the limit as a defaulted maxBytes parameter, so pathVariable and other existing callers keep kMaxPathBytes. Inlining a copy of the checks in the tests would drift. Raising kMaxPathBytes would loosen what we accept from the environment. requireSane and the two expectSane overloads that call usablePath pass PATH_MAX - 1, and the test file needs <climits>. A test sets TMPDIR to "/" plus kMaxPathBytes-1 'a's, expects temporaryFallback to be that value plus "/Sordel Vault", and checks every folder stays sane.